The menu-bar clock re-reads the time zone every second. That costs a file check on each tick, for a value that almost never changes. The clock should still follow a zone changed while the program runs, just not within the same instant. Picking it up when the next minute turns is soon enough.

Right now LocalClockNow reads the system clock and calls tzset() on every call. The comment says this is done so a zone set while the program runs is followed. MenuClock calls it from CoolTimerTick once a second, so tzset's check of the zone file runs every second, and that is more work than the menu bar needs. I want to keep the ability to follow a zone change and only renew the zone when the minute turns. That needs the last minute at which the zone was read, which is state. I don't want a hidden static, so I'm turning the free function into a small LocalClock class with a Now method and a zoneReadMinute_ member that starts at -1. That way the first call always reads the zone. Each MenuClock holds its own LocalClock.

The minute comes from tv_sec divided by 60. It changes every 60 seconds regardless of the local zone. A zone change therefore shows from the next minute boundary at the latest.

MenuClock's header needs to include ClockText.h and add the member, and CoolTimerTick needs to call localClock_.Now. The zone test now builds a fresh LocalClock for each read, so a TZ set just before the read is still seen. The test's claim about following a zone set mid-run no longer holds within one instance, so I'm dropping it from the comment.